When the editor starts, the flight-group list on the editing pages is only as wide as a default list widget. Its lines are formatted in columns and get cut off on the right, so users have to widen the window or scroll sideways to read a whole line. The window should open wide enough for the list's longest line, and never narrower than a typical line even when the list is empty, wherever the screen has room. The coloured line drawing this list shares with the goals list should also live in one common place rather than belonging to the ship list alone.

Today `ShipList` sets a custom delegate, `ShipListDelegate`, defined in this file. It paints each line in its own foreground colour, 2 pixels in from the left. Its per-item `sizeHint` is the text width plus 4. The goals page borrows the same delegate for its goal list. The list widget itself keeps `QListWidget`'s stock `sizeHint`, which knows nothing about the item texts. The layout therefore hands the list a default width, and the columned lines in the monospace font run past the right edge. The delegate's per-item hint only drives the horizontal scroll bar. It never reaches the window's size.

I plan to give `ShipList` its own `sizeHint()` override. It measures every item's text with the widget's font and takes the widest. It also has a floor of 60 '0' characters, so an empty or short list still asks for room for a typical line. Digits are a fair yardstick because the font is monospace. On top of the text width it adds two frame widths, the style's scroll bar extent (a vertical bar may appear and eat into the text area) and a small margin of 8. The height comes from the base class. I prefer this over `setMinimumWidth`. A hint lets the window grow to fit on a large screen, but on a small screen the window can still be narrower, with the user scrolling, rather than being forced off screen.

The painting code moves to a shared `ColouredListDelegate` that both this list and the goals list use, and this file drops its own class, its header declaration and the `QStyledItemDelegate` include. The palette overrides for `Highlight` and `HighlightedText`, the dark grey chosen so IFF colours stay readable, go from `ShipList`. The shared delegate probably has to handle selection readability itself, and I still need to look at that when writing it. Base and text stay black and white.

Edge cases: the hint is computed on demand, so the width is right whenever the window sizes itself. If the list fills after the window has been laid out, though, nothing asks for a new hint. I still need to look at whether the list calls `updateGeometry` after rebuilding. Very long lines simply make the hint wide. The window code clamps to the available screen, and the horizontal scroll bar remains as needed. The main window now also restores its size and splitter positions from the last run after `sizeWindow`, and a saved size overrides this default.

The start-up test can no longer expect exactly 810 x 580. It should check that the window is at least that size (capped by the screen), is never wider than the available area, and has a width equal to the smaller of the screen width and the window's own size hint. That confirms the list's hint actually flows up into the opening width.